The double-page view has lifetime problems with its child window. The window is created before the fonts it paints with are set up. When the view is torn down, the fonts are destroyed before the window, so a late repaint or the window's own teardown can touch font handles that are already gone. Separately, if painting throws, the exception escapes the window procedure into the system, which is undefined. The view should never paint with fonts that are missing or released, and a painting failure should cost only that one repaint.

Today the constructor registers the class, calls CreateWindowExW with `this` as the create parameter, and only then assigns `m_wide` and `m_narrow`. Proc stores `this` on WM_NCCREATE, and from then on any WM_PAINT calls `self->Paint`. So for a moment the window exists while the FontSet members still hold whatever default they start with. The member order also works against us. `m_window` is declared before `m_wide` and `m_narrow`, and members are destroyed in reverse order, so the fonts are released first and the UniqueWindow is destroyed after them. Any paint or message handling during that gap sees dead fonts.

The fix is ordering. I build the fonts first, then create the window. I also move `m_window` to after the two FontSet members so that it is destroyed before them. I'll comment the declaration, because someone reordering members later could bring the bug back without noticing. I could instead destroy the window explicitly in a destructor, but declaration order keeps the class free of a hand-written destructor and enforces the rule automatically. `m_source` and `m_opened` still come after the window. They are probably read during painting, so their position needs a look, though their types don't hold GDI handles.

For exceptions, Proc is a callback into user32, and unwinding through it is undefined. I mark it noexcept and wrap `Paint` in a catch-all. BeginPaint and EndPaint stay paired regardless, so the update region is still validated and we don't get an endless WM_PAINT loop. A test should construct and destroy a PageView while forcing a paint, and check that a throwing Paint leaves the window usable.